The PanelTest fixture carries two helpers that each serve one test. OpenWithPanel opens a window in a base and turns the panel on. ExpectAllInside checks that every control lies inside the calculator area. Each hides a step that its only test could state directly, and a reader has to jump into the fixture to see what is being opened or checked. Fold both into the tests that use them so each test reads top to bottom. Behaviour and coverage must stay exactly as they are, and the cross-reference elsewhere must still point somewhere real.

In the PanelTest fixture, OpenWithPanel calls Open(base), runs cmd::kXPanel and returns *window_. It is used only by RowsFollowEveryRefreshCopyFlipBitsAndEmptyDuringAnError. ExpectAllInside walks every QWidget child of window_->calcArea() and checks that the child's rectangle, mapped into the area, lies inside the area's rect, naming the class on failure. Its only caller is ShowingAndHidingGrowsTheWindowAndIsSavedAcrossRestarts, right after the menu action turns the panel on. Row, Bits and ExpectPanel are shared or describe the panel's state, so they earn their place in the fixture. These two do not. Each wraps a single use and splits a test's story across the file.

So I inline both. In the rows test I call Open(kBaseHex) into w and then w.RunCommand(cmd::kXPanel) myself. This is the same sequence the helper ran, since it returned the same *window_. In the showing-and-hiding test I put the loop in place, using w.calcArea() instead of window_->calcArea(). w is the window this test opened, so they are the same widget. The loop still covers hidden controls too, because findChildren returns every descendant whatever its visibility. The assertion and its class-name message stay identical. The comment that explained the helper moves into the test's existing comment about the look test, so a reader still learns that the check covers shown and hidden controls, the panel's included.

One other place depends on the helper's name. A comment in the key table test says each key lying inside the area is covered by PanelTest's ExpectAllInside. Once that helper is gone the comment would point at nothing. It has to name PanelTest.ShowingAndHiding... instead, where the loop now lives. I should search the rest of the project for other mentions of either helper name before finishing. I should not assume there are none.

No new test is needed, because the checks are unchanged. Both tests should still pass, and the inside-the-area loop should still run with the panel shown, after the trigger and before kInitialize. Moving it later would check a different state. Inlining the opening step also makes it plain that the rows test starts from hex.